The menu's printer and file lists read the library name, the printer codes and the movie checks themselves. The engine that the command line uses does the same work on its own. This makes two routes that can drift apart in what they send and in what they refuse. The menu should go through the engine's preparation and run instead. It still has to show its own notices for a missing printer or an empty catalogue. It also has to keep the type list's interactive flow, where the user picks one type at a time and is asked again when a type has no movies.

Today `prepareReport` reads the library name, the date and, for the printer, the codes from REELBASE.PRN. When it refuses a request it throws `ReportRefused` with only a text. For the printer it refuses when no printer has been chosen or when no movies exist. For the type list it checks every requested type up front through `storedTypes`. `runReport` then loops over the prepared types. Each pass opens the movies by `catalogue::ShowIndex` and seeks the type, skipping it if it has vanished. It calls `job.typePass` and closes the tables.

The menu cannot use this as it stands, for two reasons. First, it shows a different notice for each kind of refusal, and a bare message string is not something it should parse. So the exception needs to carry why it was refused, and each throw site here must name its reason. The reasons are: no type named, an unknown type, a type with no movie at or after it, no printer, and no movies. The printer list and type list callers then only need to map `NoPrinter` to their no-printer notice and everything else to the no-movies one. Second, the menu's type list does not know its types when it starts. The user chooses them one at a time from a list box. Preparing with the request's empty type list would throw "needs at least one movie type". So I want a way to prepare everything except the types. A defaulted flag on `prepareReport` keeps the command line's calls unchanged.

Splitting the per-type pass out of `runReport` gives the menu the same code for each pass as the engine uses. Together with a small check for whether a type has any movie at or after it, the menu can keep its own loop. In that loop it asks "type missing, again?" when a type has no movies, prints a pass, and asks whether to continue. `runTypePass` must close the tables before it returns. The menu then waits for a key on the question, and nothing should stay locked while it does. `runReport`'s loop becomes a call to the same function, so its behaviour stays the same. A type that vanished since it was checked returns `Done` with nothing printed, where before it was skipped with `continue`. The outcome is the same, because `end` is still only tested for `Stopped`.

There is also an edge case: a type can exist when `typeHasMovies` is asked and be gone by the time the pass runs. This is why the pass seeks again rather than trusting the earlier check. The callers in the menu are already moving to the prepare-or-notice helper and the shared run path. Other callers of `ReportRefused`, if there are any, need the reason too. That still needs a look.

Tests should pin down several things. Each refusal should carry the right reason as well as its existing text. With `typesLater`, an empty type list must not refuse, while the printer and no-movies checks still apply. `typeHasMovies` should be true at or before the last stored type and false after it. `runTypePass` on a type with no movies should send nothing, return `Done` and leave the tables closed. Finally, `runReport` should still produce the same bytes for a multi-type request.